The small shared helpers used across the framework, such as the owning file-descriptor wrapper and the lossy UTF-8 and ASCII case-insensitive string utilities, currently sit in the same namespace as everything else. It is hard to tell at a glance which names are low-level building blocks and which belong to the framework itself, and the flat namespace invites name clashes as the code grows. These helpers should live in their own `base` namespace, and every caller should name them that way. The behaviour of the single-instance handover, command-line decoding and asset serving must stay exactly the same.

This file implements the POSIX single-instance support. It finds the working folder with getcwd and turns it into a string with `utf8_lossy`. It connects to a running instance's Unix socket through a `UniqueFd`, holds a lock file open in another `UniqueFd` on `SingleInstance::Impl`, and creates the listening socket, which then goes to `single_instance::HandoverListener`. All of these helpers are used unqualified, so they resolve only as long as they sit in an enclosing namespace. Once the helpers move into a nested `base` namespace, these lookups stop compiling.

I could add using-declarations at the top of each file, or a namespace alias. That would hide exactly the distinction the move is meant to make visible, and it would scatter imports across translation units. Writing `base::UniqueFd` and `base::utf8_lossy` at each use is more explicit, and it is cheap because the uses are few. I assume `base` is nested inside the framework namespace, so the short `base::` qualifier resolves from here. I still need to confirm where the header declares it. `errno_text`, `warn` and `socket_address` stay unqualified, because they seem to be local helpers in this file's anonymous namespace, not shared ones.

The same qualification has to go everywhere the helpers appear. That includes the `HandoverListener` header and source (the `open` signature, the constructor, the `Peer` socket and the members), the command-line conversion, `decode_handover`, `write_new_file`, and the asset code, which also uses `ascii_iequal`. The POSIX tests that build `UniqueFd` peers need it too. Re-wrapping long lines after qualifying them is cosmetic. I should grep for any remaining unqualified uses, including code for other platforms I might not build locally.

This is a pure rename, so no new test is needed. The existing single-instance tests, which cover handing over the command line, silent peers, oversized headers and stalled half-messages, must still build and pass, along with the handover decoding and asset-serving tests. They are what pin down that the move left behaviour unchanged.